The per-repository modifications log (the `.mods` file under `.Fendro/ana/`) does not reliably reflect what was uploaded when the agent dies mid-scan. While a scan is stalled, the files already sent may not appear in the log on disk, and a kill can leave it out of date.

I want the log on disk to keep up with the uploads as they happen, to survive a kill in a loadable state, and never to name a path the server has not recorded. Recovery and users read this log, so it must match reality at any moment the agent can be stopped.

Today the crash and fault tests check the server, the agent's counts and the state-file loaders. In `FilesRecordedBeforeAKillAndGoneWhileDownAreMarkedDeleted` the scan is held before `zzz.txt` and the agent is killed. `victim-deleted.txt` and `victim-renamed.txt` are already recorded at the server, but nothing checks whether the modifications log on disk names them. My suspicion is that the log is written only when the tree is saved. A stalled or killed scan would then leave it behind the uploads, or lose those entries entirely. That timing needs a look in the agent code.

The fix is to persist the log beside each upload, not at the next tree save. Ordering decides which invariant holds. If an entry is written after the server has recorded the upload, the log can lag behind the uploads but can never run ahead of them. That is the guarantee I want to assert. The files log (`.flog`) is a different case. Its test is being relaxed so it may already name the next entries of the listing, a checkpoint's worth, because each path reaches disk before the server records it. I need to keep the two directions straight and not mix them up.

For the tests I want a small reader, `savedMods`, that parses the `.mods` file as it stands on disk. It should return an empty list when the file is missing or not a JSON array. It strips the source folder prefix from each `path` so the results compare directly with the server's file names. The list is newest first.

On top of that reader sits `expectModsRecorded`. It asserts that every path the log names is in `peers_->Files(repo_)`. I call it after each random kill in `AgentKilledAtRandomMomentsFinishesTheBackup`, so the lag-never-lead rule is checked at arbitrary moments, including mid-write.

In the stalled-scan test, I poll for up to 20s until the first two entries are `victim-renamed.txt` then `victim-deleted.txt`. That pins the rule that the log is saved while the scan is still stalled. The check uses "at least two, and the first two equal", because other entries may follow. After the kill I re-read the file and expect the same two newest entries. That shows the kill left the file whole rather than truncated. Then I run `expectModsRecorded` once more.